Zeek's TSV logs (conn.log and similar) cannot be queried today. The tool treats the first line, "#separator \x09", as the header row. Every other "#" line, including #fields, #types and the closing #close, comes through as a record. The "-" and "(empty)" placeholders are taken as literal text, and timestamps such as 1796742245.5 do not parse. I want a Zeek log to be read as a table on its own. Its columns should come from #fields and its "#" lines should not count as records. Unset fields should have no value, and Zeek's fractional epoch seconds should be read as times. The preamble should still be written back before the records.

At present the TSV reader's header step takes the first line and calls SetHeader with SplitTsv, so a Zeek log's "#separator" line becomes the column row. NextRecord skips only blank lines and splits every other line with SplitTsv. That makes the remaining "#" lines into records and leaves "-" and "(empty)" as plain strings. Epoch parsing also rejects any '.', yet Zeek writes its ts column as seconds with a fraction.

I will route the log through a separate ZeekPreamble helper rather than special-casing SplitTsv. The helper owns the separator, the empty and unset markers, the field names and the \xHH unescaping, so the plain TSV path stays untouched. When ZeekPreamble::Starts accepts the first line, the reader feeds it "#" lines until #fields and #types have both been seen. It joins those lines, with their own line breaks, into the header text that is written back. A new SetHeader overload is needed that takes explicit column names instead of a splitter. If a non-"#" line arrives before the preamble is complete, I throw an InputError naming the line. Finish throws if #fields never came. Hitting end of input or a blank line just ends the loop, and Finish then decides.

A few other things need care. A non-"#" line read while the preamble is incomplete is consumed by the loop, so the error has to fire before that line is lost. After the preamble, records skip both blank lines and "#" lines, which covers #close. Format detection has to send text starting with "#separator " to TSV. ParseEpoch should accept a fraction of one to nine digits, but only on plain seconds: the integer part must be non-empty and below the milliseconds threshold. Tests should pin the fraction cases. "1796742245." and ".5" must fail, as must more than nine fraction digits, two points, and a millisecond count carrying a fraction. Reader tests should check the columns from #fields, that "-" gives no value, and that #close is skipped.